When a ctrl-held skip carries the story into a chapter change, the fading unit ignores all input. Releasing ctrl during the fade therefore has no effect, and the skip keeps running through the next chapter. Releasing the held key during the fade should end the skip, so the new chapter stops at its first line. Releasing the other ctrl key should end nothing.

The unit in gsFadeOut drops every input by design, as TheFadeOutIgnoresInput pins down. That is right for clicks and keys. But the key-up of the ctrl that holds a skip is one way the player says "stop skipping", and swallowing it leaves avg::SkipMode set after the fade. The story then races through chapter b to its last line. I want Proc_KeyUp in the fade state to accept only the release of the very key holding the skip (67 here), clear SkipMode, and report the key as handled. Any other key-up, including the other ctrl key (71), still does nothing and returns false. I would rather not relax the fade's input rule more widely, because a click during the fade must still be ignored.

The test loops both cases: a story whose chapter a goes to b with three lines. It holds 67, checks we are fading with SkipMode on, and checks the return of Proc_KeyUp. It then runs past the fade to the new unit and expects either "b1" with the skip off, or "b3" with it still on. Each pass resets the flow and SkipMode.